Leaves whose page sets a Lightness or Hue variation come out of the model export all the same colour. Each leaf's own colour should reach the exported mesh as per-vertex colours, so that viewers tint the leaf texture by it. Untinted trees should stay untouched.

ModelSink::Leaves fills the leaf mesh's positions, normals, uvs, indices and, when wind is asked for, wind weights. It never reads LeafPolygon::Colour, so a tinted list loses its colours here. The colour is packed in a uint32 with red in the low byte, so I unpack one byte per shift of 8 into the four RGBA slots of every vertex of the polygon. I index from vertexAt[i], which keeps the split of the work into chunks by the mesh lambda correct.

I size leaves.colours only when polygons.Tinted() is true. The MeshPart comment says colours stay empty when every leaf is white, and the glTF and OBJ writers test for emptiness. So the inner loop tests !leaves.colours.empty() and not Tinted() again. The reduced lists that the levels of detail build also have to carry their tint flag and colours, or lower levels would silently go white. A test should check that a tinted tree gives four bytes per vertex matching the polygon's colour, and that an untinted one gives none.